The generic record glue is too rigid for tables whose hand-written modules behave differently. Today, create always takes the highest key plus one and ignores a failed insert. Update members always stage under the table's own prefix and always write. Key lookups accept only numeric values. There is also no way to trace reads, to set one stored field directly, or to look up page text overrides. Tables with parent keys, text keys or partial form updates should be able to move onto the shared glue without losing behaviour, including their console messages and their return values.

At present the glue's get copies a stored record, or clears it and returns -1 when nothing has the Id. It has no hook either way. create stages a record, asks the key field's max for the highest key, adds one and inserts. It then writes the new key into the session variable and saves, whatever tab_insert returned, so a failed insert still names a key that was never stored. update_field always stages with D::staging_prefix(), always prints "Brak w bazie !" to stdout for a missing record, and always writes. id_by takes a uint32_t and returns 0 when nothing matches. Several table modules probably differ from this in small ways, and that is likely why they keep their own code.

I want these differences to become per-table choices in the description, not special cases. glue_desc_base gets defaults that keep today's behaviour. trace_record is false. next_key does the max + 1 and returns true. after_get and missing_record do nothing. update_only_when_carried is false. missing_stream is stdout. missing_key is 0. A table specializes only what it needs. I considered adding flags as parameters on each member, but that spreads through every macro. Using description hooks keeps each DEF macro's signature stable.

create splits into two steps. The first chooses the key, and when next_key returns false it prints a message, names "0" and creates nothing. The second is insert_new, which inserts, and on failure prints the key and rc, names "0" and returns rc without saving. Only on success does it name the key and save. create_keyed reuses insert_new for records keyed by their parent, with an optional fix callback that adjusts fields before the insert. One behaviour changes: create now names "0" when the insert fails, where before it named the new key anyway. I need to check whether any callers rely on the old key variable.

For updates, I pull the write out into put_field, both by position and by field name, the latter returning -1 for an unknown name. update_field gains an optional prefix and respects update_only_when_carried by checking is_in_post_or_get first. update_carried updates an existing record in place, touching only the non-key fields the request carries. It returns -1 without writing when the Id is missing, and it does not save. set_field writes one member directly; it matches the member pointer by type first, so comparing pointers of different types does not fail to compile. It must always free the ref, including the empty one. id_by becomes generic over the value type and compares ostr fields through view() against a string_view, treating a null value as "". The macros take their argument type from vtab_field_arg. vv loads "<T>.vv" into a hashtbl of size 100 on first use, and if allocation fails it returns the text unchanged. New macros cover update_each, set and vv, and the header comment in the description file needs to document all of them.

Edge cases to watch: stage's prefix default must still evaluate staging_prefix() only when none is given. The trace printf casts id to long. A null prefix or suffix prints as empty.

Tests should pin down several things. An insert failure leaves "0" in the key variable with no save. An exhausted next_key creates nothing. create_keyed uses the given key even when a different key is staged. update_carried leaves fields the request does not carry, and the key, unchanged. A missing Id gives -1 from update_carried, 0 with found false from set_field, and missing_key from id_by. Text key_by matches exactly. vv falls back to the text itself when there is no override.